The tolerance window's S21 envelope chart is blank until a Monte Carlo run finishes. Opening the window, or editing the design while it is open, gives no picture of the filter response, so there is nothing to judge before deciding to run. Before the first run, the chart should show the nominal design's S21 over the span, on the same axes the envelope later uses. If the current design cannot be evaluated, the chart should say why. When a run already exists, its envelope stays as it is. The y axis should also never collapse to a zero-height range.

Today `drawEnvelope` is the only thing that fills `envelopeView_`'s chart, and it is called with a `ToleranceResult`. `open()` and `designChanged()` call `showStandardValues()` but never `drawEnvelope`. Until `result_` is set, the chart therefore has no series and no axes. The fix belongs in those two entry points: when `result_` is empty, draw the nominal curve. When a result exists, leave its envelope in place. `designChanged` already tells the user through `status_` that the run is stale.

For the nominal curve I need the design and its loss. `currentDesign(&problem)` gives me either the design or a text explaining why there isn't one. In the failure case I set that text as the chart title and return, so the user sees the reason in the chart rather than an empty frame. Otherwise I run a `LossSweep` over `design->frequencies` with `design->allowanceDb` into a loss vector and plot `-loss` against the offset from the span centre in kHz. The centre is the midpoint of the first and last frequency, the same x convention the envelope uses. I skip non-finite loss values instead of appending them, because a NaN or infinity in a `QLineSeries` would wreck the autoscale and the line. The series is named "nominal" and drawn in the same red family as the envelope's nominal line. The title says to press Run for the spread.

The axis setup in `drawEnvelope` is fourteen lines I would otherwise copy. I'll move it into a free helper in the anonymous namespace that takes the chart, the x range in kHz and the deepest loss, then attaches both axes to every series already on the chart. Both callers then get the same titles, tick counts and y scaling, so the chart does not jump when a run replaces the nominal curve. A member function isn't needed because the helper uses no window state.

Edge cases shape the y range. `drawEnvelope` used `-min(120, ceil(deepest/10)*10)`. If every sample is skipped or the loss is zero everywhere, `deepest` stays 0 and the axis becomes 0 to 0. Clamping to between 10 and 120 dB fixes that for both paths, and it is the only intended behaviour change to the envelope. Because `open()` and `designChanged()` can fire repeatedly, `drawNominal` must start by removing all series and every axis. Otherwise each edit stacks another pair of axes. I should also check that `drawEnvelope` clears the axes that `drawNominal` left before it adds its own. Whatever clearing it does now was written when nothing preceded it.

Alongside this, the header needs the `drawNominal()` declaration next to `drawEnvelope`. The `setFixedHeight` expression for `figures_` only gets reflowed by the formatter; its value is unchanged.

A test should check the following. Opening the window with a valid design and no run gives exactly one series named "nominal" and exactly one x and one y axis. Calling `designChanged()` several times leaves that count unchanged. With an invalid design, the chart has no series and its title equals the problem text. A design whose loss never exceeds a few dB gets a y axis from -10 to 0, not a degenerate range. After a run, `designChanged()` does not replace the envelope.